Saving tournament results still treats each entrant's player id and winnings as text. The text is parsed at save time, with a decimal separator passed in. A badly formed id or amount only shows up as a database conversion error partway through storing. Entrants now carry a real optional player id and an optional money amount, so result rows should be built straight from those. A missing win should be stored as zero.

Right now resultRecords takes the entrants plus a decimal separator. For every registered entrant it trims and parses playerId with playerKey. It also runs won through storedAmountText and storedAmount with that separator, and playerKey or storedWon throws a DatabaseError of conversionClass when parsing fails. That made sense while Entrant held strings. Entrant now holds an optional qint32 id and an optional Money, and the PlaceResult text helpers are being replaced, so this parsing has no input left. I'm deleting both helpers and the decimal-separator parameter, and dropping the includes for PlaceResult and DatabaseError. The header comment has to stop promising a DatabaseError.

Each row will take *entrant.playerId directly. That relies on isRegistered() meaning the id is present, which I should confirm before I dereference it. The amount becomes won.value_or(Money()).toDouble(), so nothing won stores 0, just as an empty string did before. Every caller that passed a separator needs updating, and the recording flow probably does. The tests move to numeric ids and cents. They should pin down that 4750 cents is stored as 47.5 and that an entrant with no win stores 0. They should also check that one player listed twice produces two rows.